The two "General" pages of the search window are wider than they need to be. The maker checkboxes sit in a tall extra column on the right of each page, which pushes the whole dialog sideways and leaves empty space beneath the other fields. The tab widget also draws a heavy frame, and the Sort Criterion checkboxes are spaced loosely. I want a more compact search window: the maker choices laid out beneath the other fields, a lighter tab look, and a tighter sort list. Every control should still work exactly as it does now.

In `SearchWindow::Build`, each General page builds a `QGridLayout`. The maker frame is added at row 0, column 5, spanning five rows and one column. Inside it, `makerGrid` places each checkbox at row `i % 6`, column `i / 6`, so the makers fill columns of six. That frame becomes a sixth column of the page, and it is why the page is so wide. Below it, the isolate group box on page 2 sits at row 5 across columns 0–2, and the help button sits at row 5, column 5.

I want to move the maker frame to its own row beneath the existing fields: row 5, column 0, spanning one row and five columns. The checkboxes inside it then read better left to right, so I will place them at row `i / 4`, column `i % 4`, four per row. I could keep column-major filling, but row-major with a fixed width of four fits a wide, shallow band.

Because row 5 is now taken, the isolate box moves down to row 6, still spanning columns 0–2. The help button moves to row 6, column 4, which is the last column now that nothing occupies column 5. On page 1, which has no isolate box, row 6 holds only the help button. That should be fine, but I need to check that it still aligns to the right. The object names (`chkSource(%1)` / `chkSource2(%1)`), the `MakerClick` connections and the `makers` array all stay as they are. Any code that looks up these controls by name or index is therefore unaffected. The "User def." caption for page 2, index 9, is also unchanged.

Two smaller polish items go with this. I will set `setDocumentMode(true)` on `SSTab1` for a flatter tab frame, and set a vertical spacing of 2 on `sortGrid` so the sort checkboxes pack closer together. A test should confirm three things: each maker checkbox lands in the expected grid cell with four per row, the maker frame spans the full page width below the other fields, and toggling any of them still calls `MakerClick` with the right page and index.